Renaming a file inside an already open folder fails under wine. The handle-based rename call is rejected there with an invalid-parameter error, so anything that saves by writing a temporary file and renaming it over the target breaks. Renames should work on such systems as they do on Windows, with the new name still replacing an existing file.

Today Rename opens the source by name relative to the folder handle, fills a FILE_RENAME_INFO with the target name, calls SetFileInformationByHandle with FileRenameInfo, closes the handle and returns the result. On wine that call fails with ERROR_INVALID_PARAMETER, probably because it only takes full paths there, so the rename never happens. I keep the handle-based call as the first attempt, since it works on real Windows, and fall back only when it fails with exactly that error. Any other error is returned as it is, so real failures such as a locked or missing file are not retried by a second path. I read GetLastError right after the call and the CloseHandle.

For the fallback I need the folder's path, and I want it as it is now, not as it was when the folder was opened, because the folder may have moved since. So I ask the handle through GetFinalPathNameByHandleW: first into a MAX_PATH buffer, and if that is too short, again with the size it reports. If it cannot tell, I return an empty string and Rename fails. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING to join the folder path with the widened source and target names, which keeps the replace behaviour. A test should check that renaming over an existing file replaces it, and that a failure for any other reason is still reported as a failure.